When the router's sing-box package is upgraded or downgraded, the agent restarts the core with the profile it patched for the old release. The new release may then read that profile's DNS outbound, DNS server entries or routing rules differently, so it can refuse the profile or misbehave until the user refreshes the subscription by hand. At startup, the agent should notice a sing-box profile written for another release and re-patch it for the installed one. Mihomo users should see no change.

Right now, at auto-start in main, the agent calls mihomo.Start() whenever the state is enabled, a subscription URL is set and the config file exists. It never checks what the profile was patched for. The dialect rows already describe each sing-box release: whether it has a dns outbound, typed DNS servers, and rule actions. A new singboxProfileFits in the dialect code compares a patched profile against a row. In main I add a small helper, profileFitsCore, that runs only for the singbox core type. It reads the core version from the binary, looks up that version's dialect and reads the config file. If the version is unknown, the dialect is refused or the file cannot be read, it returns true, because a new patch would not fix any of those. When the profile does not fit, I call server.refreshSubscription(), which probably fetches the subscription again, patches it for the installed release and starts the core. If the refresh fails, for example when the network is down at boot, I log it and start with the old profile anyway. That is better than leaving the router with no proxy.

Checking fit by content is better than storing the release number the profile was written for. It needs no new state, and releases that read the same forms (1.12 and 1.13) count as fitting each other, so they cause no needless refresh. The test pins down the fit matrix for profiles written for 1.10 through 1.13 against each installed release, and checks that text that is not JSON does not fit the 1.13 row.